The user-defaults store writes one "key<TAB>value" line per entry, with backslashes, tabs and line breaks escaped. The rules for escaping and unescaping live privately inside the user-defaults code, so nothing else can reuse them. Other line-based stores, probably including the new game service store in the library directory, need the same format. A copy would drift out of step. I want one shared set of escaping rules that any such store can use. The on-disk format of user defaults must not change, so existing files still load.

Today `escape` and `unescape` sit in the anonymous namespace of the user-defaults source. `escape` turns a backslash into a doubled backslash, tab into `\t`, newline into `\n` and carriage return into `\r`. `unescape` clears its output and reverses these mappings. It returns false on a trailing lone backslash or on any other escape letter. `UserDefaults::parse` relies on that false result: it drops any line whose key or value fails to unescape, and any line without a tab. `serialize` joins the escaped key, a tab, the escaped value and a newline.

I'll move both functions as they are into a small shared unit, exposed as static members `EscapedText::escape` and `EscapedText::unescape`. User defaults then includes that header and calls through it. The comment describing the format moves onto `FILE_NAME`, since that is where the file layout is now stated. I could copy the functions into the game service code, which is where the second store seems to come from, but two copies of an escaping table tend to disagree later. I could also make them public statics on `UserDefaults`, but that would tie an unrelated store to the user-defaults class. A neutral helper avoids both problems.

The behaviour has to stay byte-for-byte identical. That includes `unescape` clearing `out` before it writes, and rejecting both a dangling backslash and unknown escapes, because existing files must parse exactly as they did. The new source file probably needs adding to the build, which still needs a look.

Tests should pin down:
- round trips for empty strings and for strings with every special character;
- failure of `unescape` on input ending in a lone backslash and on something like `\x`;
- `UserDefaults` serialize and parse giving the same text and maps as before, including skipped malformed lines.